Each agent header (Kimi, Codex, Claude Code, OpenClaw and others) spells out the same three-argument configure_models signature, and several also expose file-local helpers. Agents should share one signature declared once, so they cannot drift apart, and their headers should stop exposing internals.

Today the Kimi header declares configure_models taking an Environment, a span of model strings and an API key, and returning Result<ConfigureResult>. Every other agent header repeats that signature word for word. Kimi also publishes ensure_table, which is really an implementation detail of its TOML editing. Because the signature is copied into each header, nothing stops one agent from quietly drifting. The registry that treats agents uniformly probably depends on them all matching. I'll define a single function type, ConfigureModels, in agents/configurator.hpp and declare each agent's entry point as `ConfigureModels configure_models;`. It has to be a plain function type, not a pointer or std::function. Otherwise that line would define a variable in a header rather than declare a function.

For Kimi, this means including configurator.hpp instead of configure.hpp and dropping the environment include. ensure_table moves out of the header, probably into an anonymous namespace in the source file. Whatever still calls it from outside needs a look. toml_document and result.hpp stay, since the remaining declarations still use them. The definitions in each .cpp must match the alias exactly. A test should static_assert that decltype of each agent's configure_models is the same as ConfigureModels, and the existing Kimi configure tests should keep passing unchanged.